Every auxiliary variable in the file-type tables has to spell out its own "missing on open" message. Almost all of these are just "Error reading ID for variable " followed by the variable's name, so the tables are repetitive and easy to get wrong. Only the exceptions should need to be written down, and opening must keep reporting exactly the same messages as it does now.

Today each AuxVar carries a mandatory open_msg. A test requires it to be non-empty, and Opener::type_layout passes it straight to inq_varid. In the index tables I see this wording for ID-COUNT, LEVEL-COUNT, X, Y and Z. ID is the exception: it says "netcdf ID" through OPEN_ID. The KFEVNT event variables have their own "netCDF" wording. I want an empty open_msg to mean the default, so only the exceptions get written out. Computing the fallback inside the opener would hide the rule in one caller. A declared open_message(const AuxVar&) in the header returns open_msg if it is set and otherwise builds the default from the name. That keeps the rule next to the struct and needs <string>.

In index_var, open_msg moves to the end as a defaulted argument, and the OPEN_ID_COUNT constant goes away. Type_layout then calls open_message. The non-empty check in the existing test goes. A new test should pin the exact message for every auxiliary variable, in table order, for KFEVNT3, IDDATA3, PROFIL3, GRNEST3 and SMATRX3. It should also check that CUSTOM3, GRDDED3, BNDARY3, GRDATT3 and PTRFLY3 have no auxiliary variables.